The programs always keep their runtime folder, with its sockets and the like, under the user's home, even when the login session already provides a private runtime folder through XDG_RUNTIME_DIR. When that session folder is trustworthy, meaning it is absolute, belongs to the user and is closed to everyone else, the runtime files belong there. A folder that is unfit or missing should still fall back to the home. An explicit ZETTORY_RUNTIME must still win. Locks must stay with the home, because they have to hold for everyone who works on it.

Today runtimeFolder() returns ZETTORY_RUNTIME as an absolute path if it is set, and otherwise homeFolder()/"run". It creates the folder either way. I want a session runtime folder to sit between those two choices, used only when XDG_RUNTIME_DIR is absolute and stat shows a directory owned by geteuid() with no group or other permission bits. Otherwise the code falls back as before. If I simply trusted the variable, a relative path, a missing folder, or one that others may enter would silently become the socket location. So the check has to be strict. A folder with only others_exec set must be refused as well.

Locks cannot move with the sockets. A session folder is per login, but the lock has to guard the home for every session and every user of it. I therefore separate out a lockFolder() that keeps the old rule: the chosen ZETTORY_RUNTIME, or the home's "run" folder. I also want a way to ask where the runtime folder would be without creating it, so I split out runtimeFolderLocation(). Building the fallback from homeWithoutCreating() keeps that query free of side effects. Callers that take locks from runtimeFolder() still need a look so they can switch to lockFolder().

The tests need to pin down several things. With no XDG variable, lockFolder() equals the runtime folder. For each kind of XDG value, the location resolves as expected, nothing exists before the folder is requested, the folder is then created with owner_all only, and lockFolder() stays under the home's "run". The tests should clean up between cases, and one case should confirm that ZETTORY_RUNTIME overrides a valid session folder.